Raising the volume with the spin buttons while no song is playing updates the display, but the next Play starts at the old volume. The level shown should be the level heard. I also want the transport tests to pin this down and to be easier to maintain. The suite has overlapping cases and hand-written loops, and each step case states its expected value twice. It also misses some coverage: a second bar/beat/tick reading, a Stop made while a note is actually sounding, and a no-sequencer run that calls the timer handler directly.

In PlayButtonClick the sequencer receives VolumeTable.data(). That table is probably rebuilt only when the volume changes during play, so a MasterVolume stepped while stopped is never passed on. The fix on the window side is to rebuild the table from MasterVolume and TrackMix right before CallStartSong. The test that proves it opens noteSong(2), steps VolSpinUpClick ten times, plays to the end and requires both note-ons at velocity 113. As the test's own comment says, 110 gives +12.8, which rounds to 13 on the song's 100. Counting the notes as well keeps the test from passing on an empty capture.

While I am in this file I want to tidy the suite. PauseResumeAndStop currently checks for hanging notes with an index-based double loop that rebuilds the note-off test by hand, treating 0x90 with data2 == 0 as an off. I will move that into a small hangingNote helper in the anonymous namespace, built on std::any_of. A message counts as a note-off if it is 0x80 or 0x90, is not isNoteOn(), and has the same data1. A controller 123 on the same channel also counts. Relying on isNoteOn() should give the same meaning as the old zero-velocity rule, though that still needs a look. The scenario should also end notes deliberately. Resuming for 900 ms rather than 1000 leaves a note sounding when Stop is pressed, so the All Notes Off path is exercised. The MRU setup also gets simpler: two plain opens of note songs are enough to fill MRU[0] and MRU[1].

Several tests overlap. The time-display test and the song-end test both play a song and check what the window looks like afterwards. I will merge them into one long karaoke song of 135 syllables. It is checked at 1:05 and then played to its natural end, where the menus, Rec, MRU, lyric tick count and a zeroed MidiTime must all be back. Likewise, the fast-forward-in-the-last-tenth test and the paused-winding test both use ten.kar, so they can be one test. That test winds while paused and confirms nothing moved. It then resumes and plays 6500 ms, which should put the song inside the last tenth, and a fast forward must end it. The stray tick() between FForward and Rewind while paused is not needed.

BarBox gets a second note on the same track, 204 ticks after the first note-off, so it falls at tick 1300. At 125 bpm and division 96 that is 6.5 s. Reading bar 3, beat 1, tick 52 there checks the split at a second point, across a bar boundary. The ASSERT on LastLyricCounter makes sure a wrong reading points at timing rather than at the arithmetic.

For StepTest, the display text already encodes the value, so I will drop the setting and value fields. The cases become a kSteps array passed through ValuesIn. The TestParamInfo lambda is repeated across suites, so the harness gets a shared CaseName functor, which the song tests can use too. In the MIDI-init failure test, the list of handler calls becomes a loop over member pointers. It will include CVKTimerTimer directly instead of relying on tick(), so the timer handler is exercised even without a sequencer.

Smaller cleanups: the note-count loops become count_if and remove_if, single-line loop bodies get braces, and the executable folder is pulled into a named variable. A few assertions that other tests already cover, such as the menu checks in the first play test and SongPaused in the no-song case, can go.